The SGF model reader bounds each mesh but not the file as a whole. A hostile file can hold any number of meshes at the per-mesh maximum, or a huge texture name that is copied into every later face, and memory grows without limit. The file-type and size check is also a separate look at the path before the XML document opens it, so it can disagree with what actually gets read. And the limit warnings go to standard output. I want the whole file bounded (mesh count, total faces, texture name length), the size and type refusal applied to the read itself, and every warning on standard error.

Today the SGFFile constructor calls stat on the path and returns quietly unless it names a regular file. If st_size is over MAX_FILE_BYTES it prints a WARNING with printf and returns. Only after that does it build an xml::CXMLDocument from the same path. After loading it walks every /sgf/mesh node with no cap on how many there are. parseMesh enforces maxVertices_ and maxFaces_ for each mesh and reports with printf. The texture text is cut at its last backslash and stored in the face without any length check.

There are two causes. First, the check and the read are separate: stat looks at the path once and the document opens it again later, so what was checked need not be what is parsed. Second, the limits are per mesh only. A thousand meshes, each just under a million faces, pass every check. A texture name of megabytes is carried into the face and copied on each push_back, so its cost grows with the face count. The header also promises that nothing but the size warnings reaches standard output, and standard output is the wrong place for them.

The document already accepts a byte limit and reports a DataFileStatus and a refusal string, and the texture catalogue reader is moving to it as well. So I pass MAX_FILE_BYTES into the CXMLDocument constructor and drop the stat call and its include. This is better than keeping stat and trimming around it, because the type and size checks then happen where the bytes are actually read, and the logic is shared rather than copied into each reader. When the document is not loaded, I report only TOO_LARGE, or OK with a non-empty refusal (a content refusal). A missing file or one that is not a regular file stays silent here, since the model that asked for the file reports it. I print the document's refusal text as it comes and add "; the file is not read."

For the file-wide bounds I add MAX_MESHES_PER_FILE, MAX_FACES_PER_FILE and MAX_TEXTURE_NAME_BYTES, plus two members, fileFaces_ and fileFull_. The mesh loop stops once fileFull_ is set, and it warns and breaks when meshes_.size() reaches the mesh limit. That counts kept meshes, so I should check whether parseMesh always appends. In parseMesh the file-face check sits beside the per-mesh one and uses the same quad-counts-as-two rule, so a quad that would cross the limit is refused whole. When it trips, it sets fileFull_ so later meshes are skipped as well. fileFaces_ is incremented only after the face is fully accepted. A texture name longer than the limit, measured after afterLast, becomes "default.jpg" with a warning. All six existing and new warnings use fprintf to stderr.

The header comment and the constructor comment need updating: not-regular files are refused, there are new file-wide cuts, and the output now goes to standard error. I should also check other callers and tests that capture stdout for these warnings.

Tests should pin down several things. A file with one more mesh than the limit keeps exactly MAX_MESHES_PER_FILE meshes and warns once. Faces spread over several meshes stop at MAX_FACES_PER_FILE in total, including a quad that straddles the limit, and no later mesh gains faces. A texture name of 255 bytes is kept, while one of 256 becomes default.jpg. An oversized file gives isLoaded() false with the warning on stderr and nothing on stdout. A missing path or a directory yields empty lists and no output from this class.